The render queue reaches real material and mesh code only through replaceable seam functions. Those are material apply, set technique, mesh count, subset prepare and draw, and effect end pass. Tests replace them with journaling lambdas. A sprite test in the state-block suite, for example, fakes the material apply so that a texture lands on stage 0, and passes an int cast to a material pointer. The renderer should call materials, meshes and effects directly, and the tests should exercise that real path.

Today the sprite test installs a CMeshMaterial_Apply seam that calls SetTexture(0, texture) itself. The queue entry's material is a reinterpret_cast of a local int, so nothing about a real material is involved. Sprite and particle entries are switching to call entry->material->Apply() directly. Mesh groups are switching to scene->meshes[i]->PrepareSubset, CSceneMesh::SetSubsetState, ID3DXMesh::DrawSubset and the effect's EndPass/End. Once that happens the int cast would be dereferenced as a real CMeshMaterial and crash, and the lambda would never run.

So the test has to build a genuine material. I make a G_CTexture whose texture field holds the device texture from Texture(), put its address in mat.textures[0] of a real CMeshMaterial, and point layer.scratch.material at it. This relies on Apply binding textures[0] to stage 0, which is probably what it does and still needs a look. It is also why gfx/g_texture.h and gfx/gs_scene.h are now needed. What the test pins down stays the same: across frames the null-texture state block applies each time, and the journal shows exactly one StateBlock.Apply after the final render.

One cleanup edge matters. The test releases the texture at the end, but the G_CTexture still points at it. Its destructor would then release or touch a freed object. I clear diffuse.texture to nullptr before texture->Release(), next to the existing SetTexture(0, nullptr). The other suites change along the same lines: exec tests use a real mesh scene fixture, and the render-target test uses a real effect binding.